Drive-letter links in the dosdevices folder are made, renamed and removed with raw system calls. Those calls skip the file-system layer, so the power-loss and fault-injection tests cannot see or cut them. Link changes should go through the same host-file layer as other file operations. Then a test can check that a cut never leaves a drive letter without its link.

Today SetDriveLink and RemoveDriveLinks call unlink, symlink and rename directly. Every other host-file operation goes through TheEnv().Files(), which is a FileSystem that tests swap for FaultyFileSystem or PowerLossFileSystem. Because of that, the temporary-link-then-rename pattern in SetDriveLink is never modelled. RenameFile and RemoveFile already exist as free functions, so remove and rename can move over as they are. The missing piece is making a symlink. I'll add a pure virtual MakeLink to FileSystem, implement it in PosixFileSystem as ::symlink, and expose a free MakeSymbolicLink beside RemoveFile. It is a virtual rather than a helper that calls symlink directly, because a direct call would skip the test layers again.

The callers still read errno for their messages and check for ENOENT. That means the POSIX path must leave errno as symlink sets it, and so must Remove and Rename, which I should confirm. Every FileSystem subclass needs an override. FaultyFileSystem steps as "link <path>". PowerLossFileSystem has to record the link text with the name, so that a link survives or vanishes together with its folder's sync. Tests should pin down these outcomes: a pre-existing link survives reboot even when its target is missing; a link renamed over another is either the old or the new one, never absent; and once the folder is synced it is the new one and the temporary name is gone. An installer sweep should also show that each letter keeps a link across a cut.